When a query returns far more rows than we keep (say a SELECT of five million rows), stopping early on Postgres costs more than it should. The server probably keeps producing rows until a cancel reaches it. Rows outside a user transaction should be read in bounded batches, so that an early stop ends cleanly. No transaction and no server-side cursor may be left behind. Statements that cannot be read that way must behave exactly as today: data-modifying WITH, SHOW, EXPLAIN, errors raised while planning or while executing, and sessions where the user already holds a cursor with our name.

Today a row-returning statement is read one row at a time, each row its own single-row result. Stopping after the rows we keep probably means cancelling the server and discarding whatever already crossed the wire. I plan to read through a cursor, `dbc_rows`, inside our read-only transaction and FETCH in batches. The first batch is capped at `kFirstBatchRows`. Later batches are sized by a `BatchSizer` to about `kBatchBytes` at the average wire width seen so far, capped at the rows still wanted. An early stop then just ends the transaction, and the cursor goes with it. `pg_row` has to take a row index now that a batch holds many rows.

Not everything can sit behind DECLARE. `cursor_readable` only admits statements whose first word is SELECT, WITH, VALUES or TABLE, so SHOW, EXPLAIN and commands with RETURNING take the old path. A WITH that modifies data passes that check, but the server itself refuses it as a cursor. In that case I must fall back to running it the old way, and it has to run to completion: every row gets deleted even though we keep only the row limit. An error raised while planning must come back with its own message, not one about the cursor. The same goes for an error raised midway through execution, like dividing by zero at row 500. If the user already holds a WITH HOLD cursor named `dbc_rows`, our DECLARE collides with it. That case should quietly use the old path and leave the user's cursor untouched.

The test pins all of this down. A huge generate_series comes back truncated with no transaction open afterward. Listing pg_cursors then shows only the cursor that this very query is read through. A 5000-row DELETE in a WITH returns 1000 rows, marked truncated, and leaves the table empty. SHOW client_encoding and EXPLAIN ANALYZE still return rows. Both division-by-zero failures report "ERROR: division by zero". With the user's held cursor present, a SELECT still yields 1000 rows, only that one cursor remains, and after CLOSE no transaction is open.